Compiling large scripts still costs more memory and table space than it should. The up-front code reservation assumes one instruction per line, but assignments with several operators compile to more, so the code vector still regrows and briefly holds old and new copies. Every remainder by a constant word adds its own divisor entry, even when the same constant is used many times. An `if` without `else` whose conditions all drop out still leaves an unused jump arm behind. The compiled program should keep one shared divisor per constant, reserve enough room for the code up front, and store no dead arms.

Right now reserveCode reserves lineCount + 1 slots, or double the current capacity, when the free room is below that. Its comment says this is enough because there is at least one instruction per line. That is a lower bound, not an upper one. A Var or Set line whose expression has operators compiles to one instruction per operator, and an append needs one more. So a script with many such assignments goes past the reservation, and the vector reallocates partway through. That is exactly the moment reserveCode was meant to prevent, when the old and new buffers exist side by side.

I want the reservation to be a real upper bound. I'll walk the lines and read structure.statement(line) and program.lineSize(line). For a Var or Set line with more than 4 tokens I count 1 + (tokens - 3) / 2, and every other line counts 1. The Halt adds one more. This overestimates, for example when operands are parenthesised or the line is an append with few operators. Overestimating costs nothing here: capacity that is never written takes address space but no resident memory. I keep the doubling rule through the max with capacity * 2, so the prompt, which compiles many small programs one after another, still grows geometrically. The exact token arithmetic assumes operators and operands alternate after the "name =" prefix. I should check that against how assignments are actually tokenised, especially the append form.

For remainders, the compiler pushes a fresh Divisor::of(value) onto in.compiled.divisors for every constant divisor. A hot loop doing `x mod 10` in many places therefore builds many identical reciprocals. I'll add a divisorOf vector indexed by slot that stores the entry index, with kNoSlot meaning none yet. It grows by doubling when needed and is consulted before pushing. This only applies to constant slots below kTemporaryTag, so the index is always a real slot. Non-constant divisors keep pushing their own Divisor{} entry as before; nothing is shared there. Because the rollback path at the top restores code, images and pending state to earlier marks, divisorOf has to be cleared there too. Otherwise it could point at divisor entries that rollback has removed. Clearing it fully is simpler than trimming it, and the cost is a few duplicate entries after a rollback.

The if compiler appends a trailing Jump arm whenever there is no else, before it checks whether any arms remain. When conditional is 0 and there is no else, run is never set, yet the Jump arm and its keepArmRefs entry stay in arms as garbage. I'll move the append inside the conditional > 0 || hasElse branch. Nothing refers to the arm outside that branch, and run still uses conditional + 1 to cover the added Jump.

Tests should pin down several things. Two remainders by the same constant word should yield a single divisors entry and the same instr.n. A remainder by zero or a non-constant should still get its own zero divisor. Compiling a script full of multi-operator assignments should not grow code.code's capacity after reserveCode, and the reserve should never be smaller than the final code size. An if whose conditions all fold away, with no else, should leave arms unchanged. After a compile rollback at the prompt, a later remainder by a constant should get a valid divisor index.